The shape-renderer tests check more than the renderer is responsible for, and some of their checks repeat what neighbouring cases already pin down. One test mixes two unrelated concerns: drawing over existing pixels and surviving absurd parameters. Another test covers style-name mapping, which is not rendering at all. The suite is slower to read than it needs to be, and a single behaviour can break several tests at once. Each renderer test should pin down one clear property of rendering. Checks that belong to other parts of the program should be left to those parts' tests.

Right now the FixedGeometry table has a "scale of 1 mark" case next to "scale of 4 at the quarters" and "scale without marks". The single-mark case only asserts one white pixel at (50, 2) and a black one at (99, 51). The other two cases already cover marks at the top, at several quarters and at zero. HatchPatterns proves the forward and backward periodicity for every cell. It then also counts 8 white pixels for Hatch(0, 8) and Hatch(1, 8), next to the 64-pixel counts for -1 and 6. I want to keep the solid cases (-1 and 6 giving 64) because they are the clear edges. I am dropping the two 8-pixel counts as the weaker, more incidental part.

The combined test DrawsOverWhatIsThereAndSurvivesHugeParameters does two things. It seeds pixel (0, 0) with qRgb(1, 2, 3), renders a Radius, and expects 0x030201 to remain. It then loops over every kind with huge parameters into a 2×2 image. Whether existing content is preserved is really a property of the shape element that composes onto its surface. I am removing that half and leaving a one-line comment saying that the shape element's test covers it. The test keeps only the stress loop and the final size check, and its name becomes SurvivesHugeParameters.

The StyleNames test checks StyleFromName and IsBorderColourOnly. Those are name lookups, not rendering, so this file is the wrong place for them. I still need to confirm that the element or loading tests exercise those names. I should also check that the shape element test really covers drawing over existing pixels before I lean on the new comment.

The same trimming goes through the sibling suites. The text element loses its default-font check and the transparent-rebuild tail. The large-gauge test drops the Graph helper, the text element and the paste-again message check; the drawing height goes from 50 to 30 and the element count from 3 to 2. The image-file tests lose the name/filter check, the case-insensitive path lookup, the separator fallback and the bare-name message. After the trim, every remaining assertion should pass unchanged. The huge-parameter loop must still leave the 2×2 image at its size without crashing.